When a verify read finds a byte in flash or EEPROM that does not match the image, the caller learns only that it failed, not what the chip actually holds there. Users need the mismatch report to show the chip's value at the differing position so they can tell a bad write from a bad image.

Right now every read path takes a plain bool verify. The serial unit's ReadFlashByte and ReadEepromByte pass it through ReadInto, and StoreOrCompare either overwrites the image byte or compares against it. In verify mode the value the chip returned is dropped as soon as the comparison fails, so nothing upstream can report it. I don't want the verify path to write into the caller's bytes, because the image is the reference being checked. So I'll replace the bool with a small ReadMode struct that carries the verify flag and an optional seen pointer. In verify mode StoreOrCompare writes the chip's byte to seen[at] before comparing. ReadMode converts implicitly from bool, so existing callers passing true or false still compile, and its explicit operator bool keeps `if (verify)` tests working.

The Driver::Read typedef and every driver signature (serial, classic, paged) have to switch to ReadMode. ReadWord needs to pass index 1 for the high byte. ReadInto's body probably needs a look too, so that multi-byte reads pass the right offset. A test should verify a mismatching word or byte and check three things: that seen holds the chip's value at the right index, that the image is left untouched, and that a plain read still stores its value.